When a host mixes in double precision, the plugin cannot take its buffers as they are: the engine does its arithmetic in double, yet it accepts and writes only float samples. Every sample is therefore rounded to float on the way in and on the way out. The plugin should process double buffers directly, with no float rounding in between.

Today OmbrixDSP::processBlock, its baseline and AVX builds, the shared processBlockBody, and the finishHeldSample pair all take float pointers and write static_cast<float> of double results. Only the read and write of samples depend on the buffer type. So I am templating those internals on the sample type and keeping a non-template public processBlock overload for each of float and double, each dispatching to AVX or baseline the same way. That is better than converting through a temporary float buffer, which would keep the rounding. The processor then declares double-precision support and routes both buffer types through templated processAudio and passThroughBypassed helpers.

One consequence hits the tests. A call like processBlock(nullptr, nullptr, 0) becomes ambiguous once there are two overloads, because a bare nullptr converts equally well to float* and double*. The empty-block tests need the first argument cast to float* so they still exercise the same path. A further test could compare the float and double paths on the same input, and could check that an empty double block also consumes the snap.